On the restriction panel, the recognition-length setting that goes with MinCheck ("EnzymeLengthList") is a free-text box. Users have to type a bare index and know that 0 stands for 4 bp, 1 for 5 bp, and so on. Nothing shows which lengths are valid, and the field has no caption of its own. The setting should be a proper choice of lengths labelled "4 bp" through "8 bp", with a "Site length:" caption. It should be enabled only when the whole-table option is off. Picking a length should update the workbench and refresh the panel right away.

Today the forms layer builds "EnzymeLengthList" as a QLineEdit bound to b.cutter.EnzymeLengthList. RefreshAll only toggles its enabled state, and that of its label, from b.cutter.EnzymeLengthListEnabled. The stored value is an index string in which entry k means a recognition length of k + 4. The text box shows that raw number and accepts anything. The form has no caption for it either, so I'll add one through SetCaption ("Site length:").

I don't want to change how the forms layer generates widgets for every field just for this one. Instead, after the panels are built in BuildPanels, I'll look up the line edit and put a QComboBox in its place in the parent's layout using replaceWidget. I'll delete the returned layout item and hide the box. Lengths 4 to 8 become the items "4 bp" through "8 bp". The combo needs an object name so tests can find it, and I'll point the existing label's buddy at it so the mnemonic still works. The hidden line edit stays in place, and RefreshAll keeps setting its enabled state, so code or tests that look up "EnzymeLengthList" still see the right state. On activated, I'll write the index back through app::FindField("EnzymeLengthList")->set and call RefreshAll. I'll skip that write while Running() is true, and also for a negative index.

Syncing in RefreshAll needs care. I'll read the stored string, trim it and convert it with toInt, then set the current index under a QSignalBlocker. A value outside 0..count-1 becomes -1 so the combo shows no entry rather than a wrong one, while one that doesn't parse comes out of toInt as 0. The combo's enabled state follows EnzymeLengthListEnabled, the same as the label's. A member pointer enzymeLength_, starting as nullptr, goes in the header, and every use checks it for null in case the field is missing. The QLineEdit include is needed for the qobject_cast.

The test should find "EnzymeLengthChoice" and check that it is enabled with "6 bp" selected in the default state. It should then send a Down key and check that the bench stores "3". After clicking the "all" option, it should check that both the line edit and the combo are disabled.